In the address book window the contact grid shows one group at a time. It lists rows only in the order they were entered, and the column titles cannot be clicked to sort. So to find a person you have to know which group they are in. With books of up to 100,000 contacts that is slow. Users want to type a name, mobile number or company once and see matching contacts from every group, each with the names of the groups it belongs to. They also want to click a title to sort by that column, and paging must stay fast.

Today ContactListModel keeps a group id, one field, an operator and a value. It fetches pages through AddressBook::ContactQuery with the key of the last row held as the "after" point. That keyset paging only works because the order is always by key. Sorting by a title therefore cannot be done by reordering in the view, since only part of the list is loaded. It has to happen in the database, and the page position has to carry the sort value too. I replace the four members with a ContactFilter, which holds an optional group plus the search text, and a ContactOrder. Paging state becomes a ContactPagePosition with key, blank flag and sortValue. readPage fills the position from each row, taking columns 10 and 11 only when the order is not by key. The old Open keeps its signature and wraps a filter, so existing callers still work.

sort() is overridden so the header's sort indicator drives a fresh query. Columns outside the ColumnCount range are ignored. The Column enum has to line up with ContactColumn so that a plain cast works. Blanks sort last in both directions and ties fall back to key, otherwise pages would skip or repeat rows. Refresh resets the position and reloads group names into a hash. groupNames turns the "(3)(12)" membership markers into names, and a group deleted meanwhile shows its id. The new "所在组" column needs a tenth title. The window hides it outside searches and moves it near the front. It also needs a search box with a short timer so typing does not query on every key.

Tests should pin down that paging under each sort order returns every row exactly once, including blanks and duplicate values in both directions. They should also check that a search spans groups and that the group column resolves names and deleted ids.